The editor postpones destroying its frame while a call into that frame is running, such as idle or key handling. That guard is only usable inside the editor's own source file, and it needs a live editor. Other code that calls into the frame, possibly with no editor attached, cannot get the same protection. A frame could then be released in the middle of such a call. I want that protection available there too, and harmless when there is no editor.

Right now `AEffGUIEditor::FrameCall` is a class defined locally in this source file. It holds an `AEffGUIEditor&`, bumps `frameCallDepth` on construction, and on destruction releases `frameToDelete` via `forget()` once the depth drops back to zero. `idle`, `onKeyDown` and `onKeyUp` wrap their frame calls in it. The problem is reach. Only this file can construct one, and it demands a real editor. Callers elsewhere that dispatch into the frame, probably platform-side callbacks that only hold an editor pointer which may be null, can't use the same deferral.

I'll keep `FrameCall` as the nested class but define its constructor and destructor out of line here. The declaration probably has to move into the editor's header so other files can see it, and that still needs a look. It will take an `AEffGUIEditor*`. A null pointer makes both the constructor and destructor do nothing, so callers can create the guard unconditionally without branching. A pointer fits better than keeping the reference and adding a separate "maybe" wrapper. That would duplicate the depth logic, and the callers I have in mind naturally hold a possibly-null pointer. The existing call sites just pass `this`. Copying should stay disabled in the header declaration, as it was before.

Edge cases: nested guards must release the pending frame only when the outermost one exits. A null-editor guard must not touch any state. Tests should show that a frame scheduled for deletion during a guarded call survives until the last guard ends, is forgotten exactly once, and that constructing and destroying a guard with null is a no-op.